When no adapter is chosen by serial or path, dmx-terminal should not treat an adapter that is present but may not be opened (permission denied) as a missing adapter. Whether the adapter was chosen or not, each refused adapter should get its own "cannot open …: Permission denied" line with the udev-rule hint, and the exit status should be 1, not the "no adapter found" status 3. If another adapter can be opened, it should answer the command as usual with status 0. Separately, the one-shot answer test should also pass on Windows.

The option tests run the program over a list of fake interfaces and compare stdout, stderr and the exit status. There is already a case where a chosen adapter refuses access: its stderr line names the udev rule 70-dmx-terminal.rules and it exits 1. The listing case marks a refused adapter with may_open = false. Nothing covers the case where no serial and no path are given and the only matching adapters cannot be opened. That is the case where a user who has not installed the udev rule is most likely to end up. If the search without a choice skips adapters it cannot open, that user probably gets "no adapter found" and status 3. That points at the wrong problem, so I want it pinned down.

To express "there but not openable", I am adding a small helper, Refused. It builds an interface with our vendor 0x0F48 and product 0x4201, with its identifiers known without opening, as Linux gives them, and sets openable to false. It is kept out of Windows builds because the permission message and udev hint are Linux matters. I still need to check how openable differs from may_open in the fake. I believe openable makes the open call itself fail, which is the path the command takes. Using the existing Adapter lambda with may_open would only exercise what the listing reports.

There are two cases. With two refused adapters, the expected stderr is one full line for each, in the order they were found, and status 1. That shows every refused adapter is reported, not just the first, and that the error is not folded into the no-adapter message. With one refused adapter followed by an openable one, the command is answered with "OK\r\n" on stdout and status 0. The refused one still gets its line on stderr, so the user learns why it was passed over. The edge to watch is order: the refused adapter comes first, so the search must keep going after a refusal instead of stopping.

CommandIsAnswered expects "OK\r\n", but on Windows GoogleTest reads the captured stdout in text mode, which turns CR LF into LF. Rather than duplicating the case, I am giving it an expected string, kAnswerAsCaptured, that is "OK\n" on Windows and "OK\r\n" elsewhere. The actual bytes on Windows are checked under Wine by WindowsDemoStatuses, so nothing is lost. The new mixed case can keep the literal "OK\r\n" because it is built only off Windows.

Beyond the tests, the adapter search without a choice probably needs to record each refusal as it goes. It should report the refusals and return 1 only when nothing opened. When an adapter does open, it should print the refusals and carry on. That needs checking against the actual search code.